The picture parsing code reads little-endian 16- and 32-bit fields by casting raw pointers into the byte buffer and relying on an endian helper header. I want these reads done plainly from the buffer's bytes, matching how the writers already build bytes, without the extra dependency.

Right now `u16` and `u32` take `b.constData() + at`, reinterpret it as a `uchar` pointer and hand it to `qFromLittleEndian`. This is the only reason the file includes `QtEndian`. It also means reads go through a raw pointer rather than `QByteArray::at`, so a bad offset in a debug build is never caught by Qt's index assertion. I'll have `u16` combine two `b.at()` bytes, casting each to `uchar` first so a high byte such as 0xff isn't sign-extended. `u32` then becomes two `u16` reads, with the high half widened to `quint32` before it is shifted by 16. Then I can drop the include. This mirrors `put16`, which already writes byte by byte.

Bounds checking stays with the callers. I'll add a comment saying so instead of adding checks here. A test should cover bytes with the top bit set, odd and unaligned offsets, and a full 0xffffffff value, so that sign and shift precedence are exercised.